When many workers ask the same registry server at once, the per-server gate lets them through in no particular order. A worker that has waited longest can keep losing the race to newcomers and run out its page's deadline, getting "unknown" even though later asks for the same server got answers. This gets worse now that one server can answer for many zones, including second-level ones. Asks that wait for a server should be let through in the order they arrived, so the oldest waiter is never starved. Every existing outcome (granted, busy, down) and the limits on rate and open queries should still hold.

Today `RegistryGate::enter` keeps only a count, `m_waiting`, of asks parked on `m_changed`. Each waiter loops on its own: it computes a start time from `m_nextStart` and `m_heldUntil`, and goes as soon as that time has passed and `m_inFlight` is under the limit. Whichever thread the condition variable wakes first, or whichever arrives just as a slot frees, takes the slot. Nothing stops a fresh caller from beating one that has been waiting, so an early ask can sit until `start >= deadline` and leave as Busy while later ones are granted.

I mean to replace the counter with a queue of tickets, a `std::list` so that each waiter's iterator stays valid while others are erased, and to let only the front ticket be granted. The full check compares the queue's size against `m_limits.waiting`. A waiter that is not at the front still gives up on its own deadline or on `m_downUntil`, so it waits until its deadline rather than until the start time. Every exit, whether Granted, Busy or Down, has to erase its own ticket and then `notify_all`. The next in line becomes the front and must recompute its start, and the others must recheck whether the server has gone down. That notify happens after unlocking. The rate bookkeeping for `m_nextStart` stays as it is and runs only on a grant. Since one server now serves many zones, I am raising the default `waiting` from 32 to 64. `leave()` probably already notifies when a slot frees, but that still needs a look.

A test should put several zones on one test server, start more concurrent asks than `inFlight` allows under a low `perSecond`, and check two things: asks are granted in the order they arrived, and none reports Busy while a later one succeeds. It should also check that an ask leaving as Down or Busy from the front does not stall the ones behind it.